Live input still ignores the trigger table. Notes, controllers and program changes bound to functions or menus pass straight through to the sound. Cluster codes from chord recognition run nothing, and velocity-selected Main variations are picked but never switched to. Moving a group-volume slider changes the setting but is not heard until something resends the volumes. Sync stop does nothing when the left hand lifts. If a sustain-type pedal or expression is reassigned while it is held or low, the sound stays stuck. Triggers, functions and sync stop should work live, with nothing left hanging.

Today `route` tries only `matchSlider`, sends notes to `handleNote`, and passes everything else to `engine->sendEvent`. The trigger check is a TODO comment. The same holds in `recogniseFullFingered`: it records `lastClusterCode` and `lastMainFunction`, but the trigger run and the `executeFunction` call are comments. `applySlider` updates melody volumes for slot 5, while slots 0 to 4 only change the stored percentage. So the arranger's remote control is wired in the settings but does nothing live.

The trigger and function machinery is being written beside this file: `matchTrigger`, `runTriggerCode`, `executeFunction` and `resendGroupVolumes`. My job here is to call them from the right places. In `route` I run `matchTrigger` before `matchSlider`, so a trigger bound to a controller wins over a slider on the same one. In the cluster branch I call `runTriggerCode(lastClusterCode)`, but only when `clusterBase` found one. Before, `lastClusterCode` was left unchanged when there was no cluster, and an old code must not fire again. The velocity-selected Main goes through `executeFunction(lastMainFunction, 0)`. For the sliders I map slot to group with a small table, following the old TODO: slots 1 to 4 give groups 1, 2, 3 and 0, and slot 0 also gives 0. Slot 5 returns early after the melody update.

Functions can also be started from threads other than MIDI input; the header gives them `callFunction` as their entry point. So the header's note that "its own members have no lock" no longer holds. I give the class a `pthread_mutex_t inputMutex`, create it in the constructor, destroy it in the destructor, and hold it for the whole of `route` with `CLockGuard`. The mutex is a default one, not recursive. I still need to check that nothing reachable from `executeFunction` under `route` goes back through `callFunction` and tries to lock again. The constructor also copies the function catalogue into `functions`, sets up the root menu as the first entry of `triggerSets`, and pushes it on `setStack`. That way the menu code always has a current set.

Taking controllers away brings a subtle problem. If the sustain pedal was pressed while it still passed through, and is then consumed as a trigger, the synth never sees it come up. To avoid that, I keep a per-channel held flag for the six switch pedals, controllers 64 to 69, whenever one passes through. When a consumed controller is one of those and its flag is set, I clear the flag and send a 0 once. For expression there is no on/off state, so I ask the port for the last value sent. If it is known (at least 0) and below 127, I restore 127. Otherwise an expression left low would keep the whole channel quiet.

Sync stop belongs in `handleNote`. I record the held chord-key count before any update and request a stop only on a release that empties the list from non-empty. It also needs `syncStop` set and the style actually playing. Taking the count first covers both release paths: the chord-key path, and the path where a note off still matches a held key on its channel.

Tests should check these things:
- A bound note, controller or program change is consumed, and an unbound one still passes through.
- A held sustain on channel 3 followed by a consumed CC 64 sends exactly one CC 64 value 0, and a second consumed press sends nothing.
- Low expression is raised to 127, but an unknown value is left alone.
- Sync stop fires only when the last chord key lifts, and not while others are held or when the style is stopped.
- Each slider slot resends the expected group.
- A cluster runs its bound triggers in table order.